The host-session test for the drum-map chooser checks only that the step lights keep moving and the audio keeps its pace while the chooser is open. It does not check that the plug-in shows the chooser on the X connection it already has. If the plug-in opened a second connection to the X server, focus and stacking could go wrong, and the test would not notice. The test should fail whenever the process gains a connection while the chooser is open. It should also keep the chooser open long enough, about two seconds of audio, to catch a late connection.

Right now, in OptionsOpenOverThePanelAndTheDrumMapChooserNeverBlocks, the chooser's window is captured and then waitFor polls until the step-button region has changed at least twice and audio.position has moved on by more than one second's worth of samples. The only assertions are on those two things. Nothing looks at how the plug-in talks to the window system while the chooser is up. A regression where the chooser, or something it triggers, opens its own Display would pass unnoticed.

The cheapest check that doesn't depend on the plug-in is to count the process's socket descriptors. I'd walk /proc/self/fd and count the links that read_symlink resolves to something starting with "socket:". Any new X connection shows up there. Other sockets would too, so the check is strict rather than precise, and that is acceptable here. I'd pass an error_code to both the iterator and read_symlink. That way a descriptor closing during the walk is ignored instead of throwing. A single count taken after the wait would miss a connection that opens and closes again. So I'd run a watcher thread that keeps sampling and records the maximum in mostSockets until an atomic flag is cleared. I join it right after waitFor returns, before the assertions.

To give a transient connection a fair chance to appear, I'd raise the audio threshold to two seconds of samples. That goes both in the waitFor predicate and in EXPECT_GT, and the 10000 ms timeout still leaves room. The new expectation is that mostSockets equals socketsBefore, with a message saying a connection opened while the chooser was open. I'd also reword the comment to say the plug-in uses only the connection it has. mostSockets is written by the watcher thread and read only after the join, so it can stay a plain int. The Escape part that follows needs no change.